When Options is closed with OK and nothing changed, every plate window is laid out anew. The window behind the maximised one keeps its old zoom, which was set for the smaller size it had behind the front window. When the user brings that window forward, it stays at that old zoom and the plate is drawn small in the corner of the now-maximised window. A window brought forward should fit its plate to the window it now shows in. The window in front should fit its plate again after OK.

Today the test AnUntouchedOptionsOkKeepsTheZoomOfEveryWindow expects every window to keep exactly what it showed before OK, both right after OK and after each window is activated. That hides the bug. A window behind the maximised one holds a zoom from its smaller size. When it is activated and becomes maximised, keeping that zoom leaves the plate drawn small in a corner. The expectation "shows as before once brought forward" is the wrong goal, so the behaviour needs to change along with the test.

I keep the rule that windows behind the front one are not refitted while they sit behind it. Refitting them there would fit them to the wrong, smaller size. The change belongs at the point where a window is brought forward. If it was laid out anew while hidden, it should fit itself then, at its maximised size. Refitting every window eagerly on OK would not work, because the hidden ones do not have their final size yet. The activation or resize path in the window code probably needs a look, to find where to refit on first show after a layout.

After OK, the test should check that the front window's zoom equals FitNow(front), and that the others still match what they showed before. For each activated window, it should assert the window is maximised and its zoom equals FitNow. As a guard against the corner drawing, it should also check the zoom is greater than 20. The comment above the test needs rewording to match.